The P5 measurement, zolt-flash's CPU share during a realistic single-probe run with the bench's own share subtracted, only covers the mode where the programmer writes one chunk at a time. Nothing measures the programmer's CPU when it keeps transfers in flight, even though that mode is what P6 and P7 benchmark for throughput. I want P5 to report the same three figures (total, bench alone, programmer's difference) at both 1 ms and 125 µs USB latency with transfers in flight. That way the faster mode is known not to trade its speed for CPU.

StreamBenchAlone drives the probe simulator on one thread to estimate the bench's own CPU for the transfers zolt-flash made. It sends the image in 64-byte BulkWrite calls from a 64-byte chunk buffer. After every 2048 bytes sent, or at the end, it reads the 5-byte block response. For an in-flight run of zolt-flash, subtracting that figure would be wrong. The bench's sleeps and wake-ups differ when many chunks are queued at once, so the "alone" run has to submit the transfers the same way the programmer does.

I'll give the function an inFlight flag. When it is set and at least 64 bytes remain, it submits up to a block's worth of 64-byte chunks in one BulkWriteChunks call. That is the lesser of 2048 and what is left, divided by 64. If fewer chunks than asked for complete, it dies. Any tail shorter than 64 bytes still goes through the single BulkWrite path. So I widen the source to a 2048-byte block and keep chunk pointing at its start. The sent % 2048 check and the block read stay where they are. With whole blocks submitted, sent still lands on block boundaries. I also keep result.chunks counting chunks rather than calls, so the two modes compare.

Callers have to change too. MeasureP5 gains in-flight cases with larger images so the runs last about as long. It passes --transfers-in-flight and the flag through to this function. With transfers in flight the first progress may count a whole block, not one chunk. So the rate window has to subtract the bytes the first progress reported instead of a fixed 64, and BenchOperator records firstSent for that. A test should pin down that the in-flight path sends exactly imageBytes and reads one response per block. It should also check images that are not a multiple of 64.